When the disk fills up while the tool writes its summary table and its SVG picture, it can still rename both files into place and report success. The result is a truncated or empty PREFIX.summary.tsv or PREFIX.svg. A write failure on either output should stop the run with an error that names the file. In that case neither output should appear under its final name.

Right now main opens the table output through Open and passes the stream straight to fputs. It then opens the picture output and hands it to density.WriteSvg. After that it calls Commit on each OutputFile, which probably renames a temporary into place. Nothing checks whether the buffered writes reached the disk. fputs and the SVG writer's output may sit in the stdio buffer, and a write error from a full disk may not show up until flush or close. So the comment's promise that both outputs are complete before either takes its name does not actually hold.

I'll add a small Flush helper next to Open. It calls fflush, checks ferror, and calls error with the file name and strerror(errno), which needs cerrno. I'll open both streams first, write both, and flush both before either Commit. That way a failure on the second file still happens before the first has been renamed. I could check inside Commit instead, but I still need to look at what Commit and OutputFile already do on close. Flushing both up front is what keeps the all-or-nothing ordering. One caveat: errno after ferror may be stale, so the message could be imprecise, but the failure is still caught. A test should simulate a full device, perhaps /dev/full or a tiny filesystem. It should check that the run exits with the error and that neither final file exists.